The editor has no key to copy a cave or to open an overview of it. Users want Ctrl+D to place a copy of the current cave right after it, and F8 to show or hide the overview, with both bound alongside undo, redo, mirror mode and the F7 check.

The key binding header gathers every editor key besides the mouse into one KeyActions struct: undo, redo, cycle_mirror and check. BindKeys wires these to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, M and F7. A key pressed in a text field still belongs to the field. Copying a cave and toggling the overview have nowhere to hook in. The form is getting DuplicateKey and OverviewKey handlers, so I add duplicate and overview callbacks to the struct. I do not register separate shortcuts inside the form, because that would scatter bindings away from the one place the header promises.

I update the header comments to list Ctrl+D and F8. The binding code itself has to map Ctrl+D to duplicate and F8 to overview. It should also skip both keys when a text field has focus, as it probably does for the others. The form must fill the new callbacks when it calls BindKeys. A test should check that Ctrl+D and F8 each fire only their own callback, that pressing F8 twice shows and then hides the overview, and that Ctrl+D typed into a text field does not copy the cave.